Filling long pixel rows is slower than it needs to be. The row fill always uses its own loop, even though the C library's wide fill can pick the machine's widest stores at run time. Long fills should get faster while short fills keep their low overhead. Every fill must still write exactly its own pixels and nothing beside them.

Today gdi::rows::Fill writes the value with its own loop, using SSE2 stores where __SSE2__ is defined and scalar stores otherwise. That caps long fills at 128-bit stores even on machines that could do better. std::wmemset chooses its store width at run time. With a static_assert that wchar_t is as wide as uint32_t, I can hand it the row as wide characters. A call has a fixed cost, though, so I keep short rows on the inline path and switch only from a length of 64 (kWideFillFrom) up. The other option, adding AVX paths of our own behind compile-time flags, would tie the speed to how the code was built instead of the machine it runs on.

The risk is at the edges: the exact threshold, the lengths just around it, unaligned starts, and odd tails. The test should fill a 200-pixel row with one colour, then fill a span in another. It should cover lengths 1, 7, 8, 9, 63, 64, 65 and 130, and starts 0 through 15. For each case it checks that exactly the span changed and that the first colour is intact after it.